Shape tools (line and rectangle) can only replace pixels. A colour with alpha wipes out whatever lies below it instead of mixing with it. Users need a "paint over" choice (the 叠加 checkbox) that blends a translucent colour onto the existing pixels. Each pixel should be blended only once per stroke, even where a rectangle's corners or a line's points repeat. Without that, corners would come out darker than the edges, and redrawing a shape while dragging would pile up the colour.

Today ShapeTool::press and move pass environment.colour straight to draw. LineTool and RectangleTool then call paintPixel for each point, and that always replaces the pixel. The rectangle paints each corner twice, once from the horizontal loop and once from the vertical loop. A one-row rectangle paints its whole row twice. That does no harm when replacing, but with blending those pixels would be mixed twice. The pencil and fill tools need the same behaviour, so I am giving every tool a shared per-stroke brush. It is built from the size, the colour and environment.paintOver, and it remembers which pixels it has already touched. That is better than dropping duplicate points in each draw routine, which would mean handling rectangles, lines and pencil back-tracking separately.

For shapes I build the brush after move restores atPress_ pixels and mask. A fresh brush then blends against the restored image, so dragging never stacks the colour on top of earlier previews. In press, the brush also has to be built before drawing. draw now takes a PixelBrush& instead of a colour, so the header declarations probably need the same change. Tests should pin down several things. A translucent rectangle whose corners repeat must give a single blend ('o' everywhere, no darker corners). A line must blend each pixel once. Unchecking the option must still replace pixels. The source-over arithmetic itself, including half over half, should be checked separately.